The service follows SWR readings and logs transmissions. It shows nothing of the transceiver, keeps no per-band antenna health, and raises no alarm when SWR goes bad. Operators need to see the rig's state, a bands table and a latching SWR alarm they can acknowledge. These should be reachable over the HTTP API, /metrics and MQTT, so a failing antenna gets noticed.

Today the handler header's Context carries the live state, the policy, an optional station log and the probation flag, but nothing about the rig, the antenna's health or an alarm. MetricsHandler fills only the version, the snapshot, the steady time and the log's counts and lost seconds. I want one shared object, the StationWatch, holding the rig box, AntennaHealth and SwrAlarm. Serve makes it once, the log feed's thread feeds it, and HTTP and MQTT read it. So Context gets a pointer to it. I forward-declare the struct rather than include it, the way StationLog already is, and default the pointer to nullptr because tests build a Context without one.

The new handlers and FillStationMetrics live in a station handlers file. They are declared here next to the log's handlers. FillStationMetrics takes a MetricsInput, which is also forward-declared. Every one of them must treat a null watch as "none" and not fail. The routing table gets /api/v1/bands and a POST /api/v1/alarm/ack that always needs the token. The server passes its watch into each Context. Tests should pin down a null watch, and an ack that changes nothing when there is no alarm.